The screenshot tool can open the help or the board list over the board for document pictures, but it cannot show the level editor. That leaves no way to take a reproducible picture of the editor as a player sees it after pressing E. The editor's look is also changing: the start cell now gets its own marking, and the keys line reads differently. Pictures of it are needed for the documents and for checking the layout by eye. The tool should accept the editor as a third overlay choice, with its usage text and header comment describing it.

Today the shot tool takes an optional overlay, and parseOptions accepts only "help" or "boards" after --overlay. Any other word falls through to the usage message. After the board is set up and MOVES are played, main calls application->session->openHelp() or openBoards() to match, then drawFrame and writes the picture. The editor already exists in the application behind E, but the tool has no path to it. So nobody can get a deterministic image of the editor page. That matters more now, because the editor layout is gaining a green start tint and a reworded keys line, and both are worth seeing.

I'll add "editor" as a third accepted word alongside the other two string comparisons. It fits the existing mechanism better than a separate flag would. The editor is something a key opens over the board, just like help and boards, and it is still one overlay at a time. The usage string and the header comment both list the overlay choices, so both need the new word. The usage line grows past the width clang-format keeps, which is why the fprintf call gets re-wrapped. The description of --overlay O now names all three and continues onto a second line.

To open it I'll go through application->editor->openOnCurrentBoard(), which needs the EditorSession header included. This should match what E does in the game, opening the editor on the board that is loaded, including any MOVES already played. I should check that openOnCurrentBoard is the same call the E handler makes, so the picture matches the game.

The catch is the view. When the editor opens, the camera glides towards the editor's centre rather than jumping there. If I draw immediately, the picture catches the camera mid-glide. The tool already has settle(), which steps frames at frameStep up to maxSettleFrames until the application is at rest. Calling it after opening the editor lets the glide finish. Here the editor's centre is the block's cell, so I expect no movement at all, but settling keeps the picture right if that ever changes, and it costs nothing when nothing moves. Help and boards don't need this, since they don't move the view.

For edge cases, --overlay with no following argument still fails the argc > 2 check and goes to usage, as before. Combining the editor overlay with --hint or --no-hud is allowed, and I won't try to forbid any pairings. Whatever the editor does with a pending hint is its own business. With --depth-map the editor is opened but the depth map is written instead of the frame, so the overlay simply doesn't appear. That is the same as for the other overlays.

Testing this tool is mostly by running it. A useful check is that "--overlay editor" is accepted and produces a picture showing the editor page with its tints, and that an unknown word still prints usage. The layout side is pinned by the EditorLayout test. It now classifies blue and red tints by their dominant channel and requires exactly one green tint, covering the projected start. A shot taken with the editor overlay should show that green mark on the start cell.